When many editors connect to the agent's bridge at once, their connections use up the same open-files limit as everything else the agent opens. Once that limit is reached, the rest of the agent can no longer open files. The agent should use the room the system allows, and the bridge should leave a reserve for the agent's own files. End-to-end tests need to cover this by starting the agent under tight limits and connecting many real bridge clients.

The agent end-to-end test file defines two helpers in its anonymous namespace. expectedFrame builds the signed JSON frame expected for an event. BridgeClient wraps a QWebSocket, stores every text frame it receives, retries opening ws://127.0.0.1:39271 until it is connected or 15s pass, and waits for a given frame. Because they live in that anonymous namespace, no other test can use them. The descriptor-limit scenario needs the same client, probably many instances of it, and probably in a separate test. Copying the helpers would let the frame format or the connect logic drift apart. So I am moving both into a shared tests/e2e/BridgeClient.h under the testsupport namespace, unchanged. This file then picks them up with using-declarations and drops its QMessageAuthenticationCode and QWebSocket includes, which the header now carries. Since the helpers leave an anonymous namespace for a header, expectedFrame must be inline. The header also has to include what it uses from TestSupport, namely waitUntil and spin. I still need to check that the test targets build with the header and link Qt WebSockets.

The related work lives elsewhere. main raises the soft open-files limit at startup. AgentProcess gets a way to set the child's soft and hard limits before it starts, applied through a child process modifier. A test should start the agent with a low soft limit under a higher hard limit and check that many clients still connect and receive frames. Under a tight hard limit it should check that the bridge stops accepting connections before the agent loses the ability to open its own files.